The provider name box on the timer's provider page has a drop-down list that lays names out without shaping. A provider named in Arabic or another joining script shows up broken in that list. The list should show such names correctly joined, the same as the edit field and the captions do.

The combo here is a QComboBox subclass that reads its list afresh in showPopup by calling Fill, then hands off to QComboBox::showPopup. Its popup view keeps whatever font it has. The captions and the edit field pick the shaper or the cheaper no-shaping layout depending on the text, so the drop-down list probably inherits a font that prefers no shaping. Arabic names in it then come out unjoined. Since the list may hold names in any script, I turn shaping on for view() every time the popup opens, after Fill and before the base call. I don't switch per item, because one list can mix scripts. The header comment should say this, and also note that with no fill the box is just a plain combo.

cbProvider is still created as a bare QComboBox, so it has to be made a TListOnUseCombo or this code never runs for it. The call to MakeEditableCombo on it probably needs checking too. The test adds an Arabic name, opens the popup, checks that glyphs laid out with view()->font() match the joined form, and then hides the popup. The file needs caption_font.h for UseShaper and QAbstractItemView for view().